An update checks that the file behind every piece it keeps is still in place. It does this one file at a time after the new manifest has loaded, so large installations pay for a long series of status calls at exactly that point. The file storage can now take the status of every installed file while the manifest loads, ahead of the update. That early answer must never be wrong. It may answer an existence check only when the check would answer the same thing now, and the storage tests have to pin that down.

The storage now has a sweep that judges the files the installed manifest lists. It uses the same JudgeListed rule that an existence check uses: kind, size, modified time when timestamps are not skipped, and the read-only and executable attributes when they are wanted. On the update side, StartSweep starts the sweep before an ordinary update's manifest loads, DropSweep stops it, and SettleSweep waits for it to finish. What I still need is a storage-level test showing that a verdict from the sweep is never used where a fresh check would disagree. The real danger is a file that changed between the sweep and the check and still gets reported as present.

I'll write this as one table-driven test over an enum of cases, with a clean root for each row. There are two files, "d/a" (pieces 0 and 1) and "d/b" (pieces 2 and 3). Both are put, completed, and swept clean, so the record names no copy. The comparison hinges on "d/a", which I remove after the sweep has finished. A check of piece 0 that is given the sweep answers 0 only if the sweep's verdict was used. The same check without the sweep must answer STORAGE_NOT_FOUND. That proves the answer came from the sweep and not from the disk. For "d/b" I do the opposite: piece 3 is checked with the sweep and without it, and the two answers must be equal.

The rows cover everything that can come between the sweep and a check. Some change the file before the sweep: removed, truncated to 31 bytes, touched to a new time, or changed by chmod to 0755. In each of these the sweep itself finds the file not in place, so both paths must say not found. Relisted keeps the disk as it is but gives "d/b" a different mtime in v2. The verdict was judged against v1's entry, so it must not satisfy v2's listing. CopyBeside leaves a partial copy of a different first piece on record from an earlier storage, and it reconfigures so the copy is picked up. A file with our copy beside it is not in place as listed, even though the sweep judged the plain file.

Three rows are about the sweep's own validity rather than the file. Unjudged makes "d" a symlink during the sweep, which the sweep may not enter. Afterwards I restore the folder and truncate "d/b". No verdict exists for that folder, so the check falls through to disk and finds the cut file. Stopped calls StorageFile_SweepStop, and after that nothing may be served. Reconfigured configures the storage again. StorageFile_SweepFits must then return 0 even though the backend pointer may be the same address. That is why the backend carries a process-wide Serial, since a later backend can reuse an address. In all three of these rows piece 0 is not served.

A small ExistsNow helper builds a Request for one piece and calls StorageFile_ExistsAtOnce, either with the sweep or with a null one. It expects the call to answer at once and returns the code. Between rows I clear the installed manifest with StorageCleanup_SetInstalled(nullptr) and release the sweep so nothing leaks into the next row. Before each sweep I set the installed manifest to v1, because that is what the sweep lists.

The expectations this test must hold are these. Piece 0 is served only outside Stopped, Reconfigured and Unjudged, and it is never found without the sweep. Piece 3 is found now only for Nothing, Stopped and Reconfigured, and the sweep always agrees with that answer. The larger repository test with 700 files over several chunks covers the update end. This test covers the storage's own rule.